When the PDF window takes a print step (takes a job as printed, sends it again, changes the printer, or drops the print), the step's state file is written on the window's own thread before the step finishes. A slow or hanging disk therefore stalls the window. The window should show each step at once and let a worker write it to disk afterwards. Whatever order those writes finish in, the latest step must be the one left on disk. A dropped print must stay forgotten even if another step follows it before the save.

Today each PrintSession step (Completed, Failed, SetPrinter) goes through Take. Take changes FState under FMutex and then writes the file under FSaving, outside that lock, all before it returns. PrintFlow's TakeAsPrinted, SendAgain and SetPrinter wrap those steps in Keep. Drop works differently: it reads the state and calls store().Forget on the document itself. So whichever thread takes a step also pays for the disk sync, and a drop is only a removal from the store. It is never a step in the session's state, so the state still shows the print as pending.

I'll give every step a Saving choice. Now stays the default, so current callers behave exactly as before. With Later, Take updates the state and version under FMutex and skips the write. A new SaveLatest writes the latest step unless it is already written. The FVersion already guarded next to FState should let it tell whether the latest step is on disk. Holding FSaving while it writes means saves from several threads, in any order, still end with the newest step. Drop becomes a session step, GiveUp, so the print is over in memory at once and forgotten in the store when saved. This matters because a later SetPrinter with Later must not bring a dropped print back: once given up, the latest save has to stay a forget. I could leave Drop calling Forget directly, but that would race with queued saves. PrintFlow gets its own SaveLatest, which passes the call to the session and can throw Error(StateFolder). The window code probably needs to pass Later and hand SaveLatest to a worker; that still needs a look.

A test should check the following. After SetPrinter with Later, the state shows the new printer while the store keeps the old one until SaveLatest runs. After Drop with Later, the state is no longer pending, but the store still finds the print. A SetPrinter after that, then SaveLatest twice, must leave nothing in the store.